Our network test helpers expose a free function called `Run` that runs a command through the shell, silences its output and reports whether it exited with 0. The name is too generic. It says nothing about the shell being involved, and it can easily clash with, or be confused with, other things called `Run` in test code. Give the helper a name that plainly says it runs a shell command. Its behaviour must stay exactly the same, and every existing caller, including the namespace and veth setup and teardown, must keep working unchanged.

Right now `Run` in `kntest` appends " >/dev/null 2>&1" to the command, passes it to `std::system`, and returns true only when the result is 0. The header describes it as running a shell command quietly. Every shell command in this file goes through it. `RemoveStaleNamespaces` uses it to delete leftover namespaces whose owning pid no longer answers `kill(pid, 0)`. The `NetNamespace` constructor, destructor and `Exec` use it for `ip netns add`, bringing up lo, `ip netns del` and `ip netns exec`. `TwoHosts` uses it to build the veth pair, assign addresses and bring links up, and `CutHubOff` uses it for the permanent neighbour entry. The problem is only the name. A bare `Run` in test code is probably going to collide with or be shadowed by fixture methods or framework symbols with the same name, and it hides the fact that a shell is involved.

I'll rename it to `Shell` in both the header declaration and the definition, and update every call site here. I considered leaving `Run` in place and having callers qualify it as `kntest::Run`. I also considered adding `Shell` as a second name that forwards to `Run`. Either way the ambiguous name stays visible, and two names end up doing the same job, so a clean rename is better. `RemoveStaleNamespaces` calls the helper before its definition in this file, so it depends on the header declaration. That means the header and this file have to change together or the build breaks.

Behaviour must not change. The redirection, the `std::system` call and the "== 0" check all stay the same. The `&&` chains in the `NetNamespace` and `TwoHosts` constructors keep their short-circuit order, so a failed `ip netns add` still stops before lo is brought up, and a failed `ip link add` still stops the rest of the veth setup. Because the new name is longer, the continuation lines in the `TwoHosts` constructor and `CutHubOff` need re-indenting to stay aligned. Other test sources that call `Run` directly probably exist, and each one still needs a look and an update, because nothing will alias the old name.

A test should check that the helper returns true for a command that exits with 0 and false for one that exits nonzero, and that the command's output does not reach the test's stdout or stderr. The existing namespace and two-host tests, run as root, should still pass unchanged, which shows that setup, `CutHubOff` and teardown behave as they did before.